If a request to end the program (for example Ctrl+C or a termination signal) arrives while the CLI is writing a report or saving a configuration file, a half-written file can be left behind. The request should wait until the file is complete. The command should then still report that it was interrupted rather than succeeding.

Right now `Program::report()` calls `writeReport` and returns `Success` or `FileError` directly. `Program::readConfig()` calls `configuration::saveConfigurationFile` and returns `Success` once `Written` is told. Nothing defers a termination request during those writes, so an interrupt mid-write can leave a partial file next to the intended one. I want to hold termination across each write with a `platform::TerminationHold` scoped to the write. After the file is done, I call `take()` on it: if a request came in during the hold, the command returns `Interrupted` instead of `Success`. Holding only around the write keeps long reads, such as talking to the device, interruptible as before.

On a write failure I still return `FileError`. The hold ends when it goes out of scope, and it probably re-delivers or drops the pending request, which needs a look. In `readConfig` the hold also covers the `Written` message, which is fine. A test should send a termination request during the write and check two things: the file is whole, and the exit code is `Interrupted`.